Gauge modules cannot say enough about how the simulator draws three element kinds. A string element always uses the simulator's own text colour and cannot have a filled box behind it. A sprite can be turned by only one value; it cannot also be moved by a second one, as a standby attitude sphere needs for pitch. A needle jumps straight to each new value instead of swinging at a real meter's speed. Panels need all three.

Today ELEMENT_HEADER holds a string element's font face and weight and nothing about its colours. A sprite has only `callback` and `value` for movement. `yCallback` and `yValue` are documented for sliders only, where they give the y position. A needle has no notion of speed: whatever the simulator polls is what it draws. I add per-element data to the header rather than new element kinds, because the panel tables are built with constexpr designated initialisers and helpers can just set extra fields. For sprites I reuse `yCallback`/`yValue` as the shift, keeping that pair's meaning as "the second value" instead of adding another callback. `turnScale` and `shiftScale` default to 1.0 so existing sprites keep their plain value. I spell out the direction in the comment: turned counter-clockwise about the centre, then shifted up along the sprite's own turned vertical. Renderers and tests depend on that.

Colours are 0xRRGGBB. That leaves the top byte free, so a `kNoColor` sentinel of 0xFF000000 can mean "the simulator's own" for text and "no box" for the background. It cannot be mistaken for black. For needle speed, `maxDegreesPerSecond` of 0 means unlimited. The simulator also needs state that lasts between frames, so I store `drawnAngle` and an `angleDrawn` flag in the header. On the first frame the needle should snap to its value, not sweep there. The angle is counted on along the scale, so a turn past 360 stays a turn and does not wrap. The renderer needs the matching clamp and colour handling. Tests should pin the sphere's turn and shift as value × scale and check that the dispatch page's texts carry their white colour.